The crossfade starts early whenever a song's length is not a whole number of seconds. The end check works on truncated seconds, so a 10.6 s song hands over about 3.6 s before its end instead of 3 s. A clip that follows such a song also cuts off its last fraction of a second. The next row should start exactly CrossFadeSeconds before the real end of the song on air, and a clip should start only when the song has really ended.

Today onCheckTick divides the player's position and length in bytes by bytes per second into ints before it calls EndCheck. For a 10.6 s song, len becomes 10, and the crossfade test `pos < qMax(len - CrossFadeSeconds, qMin(len, 1))` fires once pos reaches 7, which is 3.6 s before the true end. The clip branch, `qint64(pos) * 100 / len >= 100`, comes down to comparing whole seconds, so it advances at 10.0 s. The truncation is the whole cause. I could round instead of truncating, but that still misses the end by up to half a second. Passing seconds as doubles and comparing directly is simpler and exact. The clip test then becomes plain `pos >= len`.

Doubles change some edge cases. The "short song still plays its first second" floor becomes `qMin(len, 1.0)`, so a song shorter than a second now plays to its end, where before its length truncated to 0 and the next row started at once. The old `len > 0` guard disappears. I think earlier code in onCheckTick already returns for an empty or zero-length player, but I still need to confirm that, or a zero length would advance at once. The declaration in the header changes to double, with a comment on the units.

During the hand-over in RemoverItem, I also set the player's crossfade length from m_station.settings.CrossFadeSeconds before LoadFade. That way the fade voice probably uses the same length that the end check assumes.

The test should run with a 10 s file and a 10.6 s file. It should check that the second song starts between length − 3 s and 100 ms after that, and that the old song goes on in the fade voice.